The fuzzer that writes arbitrary bytes to a file and asks for type detection with the video type requested can now reach the gateway link handling. When the bytes look like an incomplete link file, detection tries to contact the server that the file names. The fuzzer should never make network connections. Such inputs should be skipped so fuzzing stays local and repeatable on any host.

Right now LLVMFuzzerTestOneInput only returns early when Folder() is empty. Otherwise it writes every input to clip.bin and hands that file to detection. The other file's tests show that names of the form Rix:\\host:port\... now resolve to real gateway readers. So I expect a link file found by content could make detection open a connection to whatever host it names. Mutated inputs could point that anywhere. A fuzzer has to stay deterministic and offline.

I could try to recognise a complete, well-formed link in the harness, but that means copying the detector's logic. The simpler guard is to reject any input that contains the marker "RixLink" anywhere. I search with std::search over the seven marker bytes, leaving out the terminating NUL, and include <algorithm> for it. This may skip some harmless inputs, which is acceptable. A check would confirm that an input containing the marker returns 0 without writing a file. The corpus probably also needs a look for seeds that carry it.